Saving the graph conditions truncates the file in place. If the write fails, for example on a full disk, the old conditions are lost and what remains may not load. The save should replace the file whole or leave it untouched. It should also be possible to make it fail on purpose in tests.

Today SaveGraphConditions builds the text with a CndWriter and calls w.Save(path). That opens the file itself with "wb", so a failure partway through leaves a truncated file. The save is moving to write a sibling ".new" file and rename it over the target. A character device is still written directly. Save also gains an optional FileWritePort* that it consults before writing. Here I only need to accept that port and pass it on as w.Save(path, writes). The other condition savers (meas, global settings, installed channels) need the same extra parameter so the test can inject ENOSPC into every condition-file write. The graph conditions header declaration has to change to match. Its callers also still need a look, probably to take a default of nullptr or to pass the port through.

I'm threading the port through as a parameter rather than adding a global fault hook so that tests stay isolated. The new scenario test fails the n-th write, counted from a clean run. It should then confirm that the graph conditions file still loads and is byte-for-byte unchanged when its own write fails.